PIN and authorization requests can only be answered through their pop-up dialogs today. The program is gaining a second front end on the session bus, and it can also run headless with no display. Such a front end needs to hear when a request opens and when it ends. When it is the only thing answering, the request dialog should stay hidden and make no sound. The answer must still go back to the device as it does now, whether the user clicks the visible dialog or the other front end replies through the hidden one.

Right now RequestDialogs::RaisePinRequest and RaiseAuthorizationRequest build the dialog and pass it to Open. Open keeps ownership, wires on_release to Release, adds the window to the desktop, shows it and brings it to the front. The raise functions then force it to the foreground, and for a PIN request they bring the main window forward first. Nothing outside hears about the request or its end. A bus front end has no way to offer the request to its clients. Without a display, the program would try to show dialogs that nobody can see.

I want one listener on RequestDialogs, set through SetListener and cleared with nullptr. It has one call for each kind of opened request, passing the concrete TFAsk4PIN or TFAuthorization so the front end can fill it in. It has RequestClosed from Release, and AnswersRequests to say the front end answers alone. I keep the dialog as the single path for the answer, not a separate reply route for the bus. The bus then presses BOK or BYes on the hidden form, and the reply message, its encoding and the cleanup through on_release all stay exactly as they are. A separate route would duplicate the reply code and could leave dialogs behind in dialogs_.

Open should still register the dialog and hook on_release every time. It skips AddWindow, Show and BringToFront when the listener answers alone, and it returns whether it showed anything so the callers skip SetForegroundWindow. The listener hears of the opening after the dialog is registered, so it sees a fully wired form. Release notifies before the form is posted to the loop for freeing, so the reference is still valid during the callback. The beep probably comes from Show, so a hidden dialog stays silent. The test should check that ui.beeps is 0 when hidden and 1 when visible. A null listener must behave exactly as now.

The test goes in the request-dialogs test file, parameterised over PIN or authorization and answering alone or beside the visible dialog. A RecordingListener records the opened and closed pointers. The test checks that opened holds exactly the dialog, and that Visible() is the opposite of answers. It answers through the dialog's button: EPIN set to "77" then BOK, or BYes for authorization. Then it checks that closed holds the dialog, that after Settle exactly one message follows startup with the PIN or authorization reply opcode, and that Dialogs() is empty. The listener is cleared before it goes out of scope.

Elsewhere, the Linux entry gains a headless command-line choice and a BusFront built from FrontModels. The program parts expose the SecurityParts so the bus can reach Requests() and install itself as the listener. That wiring probably still needs a look so the listener is removed before the bus front end is destroyed.